When a dataset is exported to an Excel workbook, a text holding a character the file cannot carry, such as NUL or U+FFFF, should not end or spoil the cell. Such a character should become U+FFFD and the rest of the text should follow it. A text longer than a cell's 32 767 characters should be cut, but never in the middle of a character.

Cell text from ExcExportDs goes straight into the sheet's XML. XML cannot carry NUL or U+FFFF, so today such a value probably either ends the cell early or breaks the file. I want every character the format cannot hold to become U+FFFD and the text to go on after it. I prefer replacing to dropping: the reader then sees that something was there. The other limit is the cell length of 32 767 UTF-16 units. A plain cut at that count can split a surrogate pair and leave a lone high surrogate, which is itself a character the file cannot carry. So the cut has to step back to the last whole character.

The test pins both cases through a full export and read-back. One NOTU holds "ön", NUL, "son", U+FFFF and "!", and must come back as "ön\uFFFDson\uFFFD!". One ADI holds 32 766 x's followed by an emoji and "son". The emoji is two units, so keeping it would reach 32 768. The cell must hold exactly the 32 766 x's: the pair is not half-kept and the tail is gone. I still need to check whether other writers in the exporter, such as sheet names or headers, go through the same cleaning.